When a saved idea-finder file is loaded and some of its securities are not in the database, the list quietly comes up shorter than the file. Nothing tells the user that anything was dropped, so a saved selection can seem to have lost entries for no reason. Loading should say how many securities were loaded, how many more the file named that are missing, and why: the database holds no security of that category and ticker. The message should follow the same form as the warning already given when chosen symbols are left out.

Today `loadFrom` walks the symbols read from the file and passes each one to `resolver.resolve`. A row is pushed only when the lookup succeeds. It then clears `m_symbols`, adds the rows and calls `showSymbols()`. A symbol that does not resolve simply vanishes. The only place the dialog reports left-out securities is `onAddSymbols`, which builds the "%zu security was chosen." plural inline and appends `selection->leftOutOfSelection()` before calling `qxShowWarning`.

I want both paths to speak alike, so I'll lift that message into a small helper in the anonymous namespace. It takes the count taken, whether it came from a file ("loaded") or from the user ("chosen"), and the left-out sentence. `onAddSymbols` then calls it with `false` and keeps its behaviour. In `loadFrom` the missing count is `run->symbols - rows.size()`. That relies on every symbol of the file reaching the resolver exactly once. If that ever stopped holding, the subtraction on `size_t` would wrap, so I'll note the assumption in a comment and compute the count before the rows are moved away. The warning is shown after `showSymbols()` and only when the count is above zero, so a clean load stays silent. The count reported as loaded is `m_symbols.size()` after the rows are added, which should match the resolved rows. The left-out sentence needs its own singular and plural through `wxPLURAL` so it reads right for one or many.

A test should load a file in which some tickers are unknown. It should check the exact warning text for both one and several missing, and that the warning's parent is the dialog. It should also check that a file whose tickers all resolve raises no warning, and that the existing chosen-symbols warning text is unchanged.